A plug-in library that is truncated (for example by an interrupted copy), or that is not a library at all, can currently end the process inside the system loader. It also surfaces only as a vague "can't create object" error. Such files should be skipped, each reported once with a clear reason, and the other plug-ins should still load.

Today `findLibrary` returns only regular files. `unsafeEntry` stats the path and checks its owner and write bits. The library then goes straight to dlopen. A cut ELF file can crash inside the loader, and a fifo or device could block. Any other failure turns into a generic activation error, and callers cannot tell the causes apart. I want one header function, `pluginRefusal(progId, path, folder)`, that gives the reason a library cannot serve a class, or empty when it can. It should skip the check entirely when the process registered progId itself. The reasons should start with fixed words: "unreadable", "not a library", "cut short", "cannot be loaded", "no factory", "wrong interface version", or the unsafe reason.

To avoid a race, the implementation opens the file with O_PATH and fstats it before any read. A fifo is never opened for reading, and non-regular files are named ("a folder", "a fifo", "a device"). The ELF checks run on that same descriptor, and loading goes through /proc/self/fd. `findLibrary` must now return any entry type, so the refusal can say what it is. Tests should cover Erase.so cut to 4096 and 65536 bytes and expect a "cut short: its segment …" message that ends with the file size, with the other thirteen plug-ins still catalogued. They should also check that PluginCount drops to the libraries that actually load.